Installing a skill and fetching one from a lock both record where the skill came from in the same way, and that logic is copied in two places. Recording provenance should live in one place, so the two paths cannot drift apart in how they replace and save.

Today both SkillInstall::conclude and LockedFetch::takeFetched take the workspace's ModelContext. Each scans context.records<SkillProvenanceRecord>() for a record whose itemName matches, and calls setProvenance on it if one exists. Otherwise it inserts a new SkillProvenanceRecord, then saves and logs on failure. The two copies differ only in the name they compare: m_name in one, fetch.name in the other. I want a static member on SkillProvenanceRecord that takes the context and the provenance and returns the save's Outcome. It matches on provenance.itemName, which is the same value those callers already put into the provenance they build.

Keeping the logging in the callers lets each one keep its own message and name. Returning Outcome needs base/Result.h in the header. The scan keeps the last matching record, as the old code did. A test should cover both branches: a known item is replaced rather than duplicated, a new item is inserted, and a save failure comes back to the caller.